The tests restate the model's formulas and internals instead of checking behaviour. One test file keeps its own copy of the vapour-pressure relation with the 0.62198 constant. The no-pair refusal test only checks that some message exists. Tests should use the project's shared relations and pin down what users actually see.

In this resolve-state test file, a local helper `VapourPressureOf` recomputes vapour pressure from an `AirState` as x·p/(0.62198 + x). The dew-point test for very dry air then compares `s.tdp` exactly against `DewPoint` of that value. The formula is duplicated, so if the production relation changes its constant or form, this test drifts from the code it checks. A shared `VapourPressure(x, p)` should live in "calculation/shared_relations.hpp". I'll include that header and call it, so the test exercises the same relation the resolver uses. I'll keep `EXPECT_EQ`, since the point is that the fit's value is kept unchanged inside its range.

The `NoInputPairSelected` test only asserts that the refusal message is non-empty. Any text would pass. What users see is "Invalid entries, please select an input pair", so I'll assert that exact string.

Other test files get the same treatment. The enthalpy and saturation tests stop restating coefficients, and the MinWetBulb test checks its physical criterion. Beyond this, nothing in this file's fixtures changes.